Building the history figures for a span is slower than it should be, and it gets worse as the window grows. Every minute and hour aggregate row builds a fresh composite key out of several strings just to find which target it belongs to, even though a role has only a target or two. I want the figures read faster over long windows without changing what they report. Targets should still be listed in role order, then by address and host, and the chart should get exactly one series per role, whatever order the targets arrive in.

Today `read` keeps two ordered maps while it scans the aggregates. `internet` maps each period start to an `InternetPeriod`. `used` is keyed by a tuple of the role's order, address, host and protocol text. For every row with 60 or 3600 seconds it builds that tuple, which means three `std::string` copies plus a tree lookup. Only then does it add `sent` and `seconds` to the target. At the end it moves the map's values into `figures.targets`, so the targets come out ordered by that tuple. A scan over weeks of minute rows pays the allocation and comparison cost on every row, for a handful of distinct targets.

For targets I drop the map and search in place. The scan already runs once per role, so before each role's scan I note where `figures.targets` currently ends. Inside the callback I run a `find_if` over only that role's slice, comparing `address`, `host` and `protocol` directly against the row's key with no copies. A new target is appended, and strings are built only then. The slice holds a target or two, so a linear search beats any hash or tree here. Holding the result as a reference is fine because the vector only grows when a new target is inserted, and that happens before the reference is taken.

Ordering then comes from one `std::stable_sort` after all roles are read: by `HistoryStore::roleOrder`, then by address and host. Protocol is no longer part of the sort key. Two targets that differ only in protocol keep the order in which the scan first met them, whereas before they were ordered by protocol text. I accept that, but a test with two protocols on one address and host should pin down whatever order is expected.

For `internet` I switch to an `unordered_map` and reserve one slot per minute of the window, `(to - from) / 60`. Lookups by period start no longer walk a tree. This relies on `to` not being before `from`, because a negative difference cast to `size_t` would ask for an absurd reservation. I need to confirm how those two are computed. I also have to check every later use of `internet`, especially the period and per-day passes. If any of them walks it expecting ascending starts, it must sort first or look periods up by key.

The series loop currently skips a target only when the last series built has the same role. That assumes targets of one role sit next to each other. If several roles share a `roleOrder` value, which probably happens for custom roles, the sort by address can interleave them and the same role would get a second series. So I check whether any series already exists for that role, which makes it one series per role regardless of order.

A test should feed a window with two roles, one of them with two targets, and check three things. The targets must come out in role order and then address and host. The summed `sent` and `seconds` must match the rows. There must be exactly one series per role. A second case should interleave targets of roles that sort alike and check that no series is duplicated.